The SIMD dispatch helpers sit under the FFT convolver, but the metering code (Peak, RMS) and the orvane band state rely on them too. Those modules reach into fftconvolver internals and use FFT-named macros. The SIMD support should become a shared, neutral facility that any module can use without depending on the convolver.

Today this file pulls in vq/fftconvolver/Simd.h and marks its kernel structs, ScaleAndAdd and Scale, with VQ_FFT_INLINE so the dispatcher can build baseline and AVX forms. The same header and macro serve Peak, RMS and BandState, and those call fftconvolver::simd::run. Several files also repeat the GCC -Wpsabi pragma before including vq/SimdVector.h. The cause is simply where these things live. The dispatch layer sits inside the convolver even though other code now uses it.

I'm moving the dispatcher to vq/simd/Dispatch.h and the vector type to vq/simd/Vector.h, and renaming the macro to VQ_SIMD_INLINE. Keeping forwarding aliases in the old header would leave the FFT naming around, so I'll update every user at once. In this file that means swapping the include and changing the two annotations. The loop bodies stay the same. The -Wpsabi suppression probably needs to move into the new Vector header, and that still needs a look. Tests should confirm that convolution output and the Peak and RMS readings are bit-identical between the baseline and AVX paths.